When an add from the pending list skips a file because its name has a character outside the code page, the skip reason is a fixed generic phrase. Users want the reason to say which character caused the skip, so they can find and fix the offending name.

Today the FileTools test expects the skipped entry's "reason" in the JSON output of the pending add to equal the exact text "a character outside the code page". That phrase says nothing about the name at fault. The message is going to name the offending character, so it will open with "The character " followed by the character itself, and the rest of its wording may still change.

I don't want the test to pin the whole sentence. The character's exact rendering, and how it is quoted or escaped, is probably handled elsewhere, and an exact match would break on small wording changes. So I check only that the reason starts with "The character ". The test still confirms that exactly one file in the second area is skipped, and the list of added names is not touched. The code that builds the reason text has to change along with this test, and I still need to look at that code.